Under the Qt host, the raster layer's screen metrics do not follow the real display. Code that asks for screen width, height or twips-per-pixel probably gets fixed defaults, not the primary screen's values. The Qt host should supply these values from the primary screen, so that layout and unit conversions match what the user actually sees.

The raster layer keeps its screen metrics behind screenMetrics(), with setScreenMetrics() and resetScreenMetrics(). As far as I can tell, nothing on the Qt side ever feeds it real values, so it probably keeps reporting defaults whatever monitor is in use. The host already owns the Qt application and knows about widgets, so it is the natural place to read QGuiApplication::primaryScreen() and push the values down. The alternative is for raster to query Qt itself, but that would tie the platform layer to Qt. I'll add a static QtControlHost::adoptScreenMetrics() instead. Width and height come from the screen geometry. Twips per pixel on each axis is 1440 divided by the logical DPI, rounded with std::lround.

Edge cases: primaryScreen() can return null, for example in some headless setups, and then the call should do nothing. A DPI of zero or less must not be used as a divisor, so that axis falls back to 15. The test calls adoptScreenMetrics and compares width, height and twipsPerPixelY against the primary screen using the same formula. It then calls resetScreenMetrics so later tests are not affected by global state. Where the host calls this at startup still needs a look.